The account-operations tests and the HTTP client tests each have their own hand-written socket code for finding a loopback port that nothing listens on. The two copies are the same except for what they return. Each test file pulls in POSIX networking headers just for this. On top of that, the account tests repeat the same success and failure callback lambdas for login, logout and password change. I want one shared helper for the closed port, less duplicated callback boilerplate, and consistent formatting, so the tests are easier to read and maintain. Test behaviour should stay the same.

Right now the account tests' `unreachableDomain()` builds a "localhost:<port>" string. It does this by opening a TCP socket, binding it to the loopback address with port zero, asking `getsockname` which port it got, closing the socket, and using that number. The HTTP client test file has a `closedPort()` function with the same socket steps that returns just the integer. Both files include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for this alone. There is already a shared raw-HTTP support module with `rawHttpExchange` and `canConnect`, which use raw sockets. That module is the natural home for the closed-port logic.

So I'll add `closedLoopbackPort()` to the support namespace `tolva::test`, next to `canConnect`, and declare it in the header with a short comment. Its comment should say it returns a port the system just handed out and took back. I'll move the body over as it is. There's a race where something else could grab the port after it is closed, but both callers already accept that, and this is a refactor, not a fix. After the move, `unreachableDomain()` becomes a one-liner. The HTTP client test calls `test::closedLoopbackPort()` where it used `closedPort()`. Both test files drop the four POSIX includes and include support/RawHttp.h instead. I could have put the helper in one test file and reused it from the other, but test files shouldn't depend on each other. The raw-HTTP support module already owns socket code, so it fits.

Next are the callbacks. `login`, `logout` and the password-change test each pass two lambdas capturing `outcome` by reference. The success lambda sets `succeeded` and `done`. The failure lambda stores the message and sets `done`. The failure parameter type differs: login and logout take `const std::string&`, and password reset takes `const std::optional<std::string>&`. I'll give `AccountOutcome` an `onSuccess()` that returns a `std::function<void()>` capturing `this`. I'll also give it a template `onFailure<Message>()` that returns `std::function<void(const Message&)>`. Since `message` is `std::optional<std::string>`, assigning either type works. That needs `<functional>`.

One edge case with capturing `this`: the outcome is a local in the calling function, and it could be copied or returned before the callbacks run. In every case here, the call waits in `runMainLoopUntil` until `done` is set. Only then is the outcome returned or examined, so the callbacks have already fired on the original object. That is the same lifetime the old reference captures relied on. I should keep the wait directly after the call. If a callback fires after a timeout, both old and new code would write to a dead local, so nothing gets worse. Whether the client could invoke a callback late after such a timeout probably needs a look, but it isn't a new concern.

The remaining edits are formatting. The `reauthenticate` wait lambda gets reflowed onto one line. The reauthentication case table is reshaped so that entries too long for one line put one field per line. That table's values must not change: same replies, reachability flags, counts and expected notification names. The long deadline line in the raw-HTTP exchange is wrapped too.

No new test is needed. The existing ones pin this down. The refused-connection case in the HTTP client test must still report `kURLErrorCannotConnectToHost` with status 0. The reauthentication, logout and password-change cases must keep their outcomes, messages and notifications. If they all pass after the move, the helper and the callback factories behave like the code they replace.